HashSet does not offer lazy_emplace, so code that builds a set element only when the key is missing, or that does other allocating work first (such as recording the element's data elsewhere), cannot use the set. It should be offered with the same guarantee as the other insertions: if building the element throws, the set is left exactly as it was.

Today SafeTable guards insertions by growing ahead of absl through make_room_for_one, then building the element inside insert_guarded. The header comment lists lazy_emplace among the members withheld because they would bypass that guard. A lazy_emplace that calls a user maker can run into an allocation failure before the element exists, so it has to pass through insert_guarded. Growing unconditionally would also differ from absl when the key is already present. I make the pre-growth take the key and reserve only when the key is absent and one more element might not fit, which matches the moments absl itself grows. insert and try_emplace switch to it too, and the header comment changes to match.

The allocation-failure test should drive lazy_emplace with a maker that allocates before calling construct. When bad_alloc escapes, the size must be unchanged and the key must be absent. The expected failure count is raised from 200 to 300 so those extra allocations are covered.